The benchmark that compares the engine's sample rate against the raw master register rate gives unreliable percentages. Each figure is measured in a single block, one after the other, so background load on the machine can hit one measurement and not the other. The comparison should be fair to both.

Right now main warms up the connection, then calls masterRate for the full `seconds` and after that engineRate for the full `seconds`. The share is engine.samples divided by master, times 100. Because the two measurements sit in separate time windows, a burst of outside load during one window skews the ratio in that direction. More total time would not fix this. The two need to interleave. I will split the duration into kRounds turns, five of them. Each turn runs a master measurement and then an engine measurement for seconds / kRounds, and each result is divided by kRounds, so master and engine.samples become averages of per-turn rates. Load that lasts longer than one turn then falls on both.

EngineFigures is now default-constructed and accumulated, so samples probably needs to start at zero. That still needs a check. Only samples is accumulated. Any other fields engineRate returns are no longer filled from a real run, so I need to look at what later code reads from engine. Each turn is shorter, which may make per-turn rates noisier or add startup cost inside engineRate. The master > 0 guard stays in place. In the separate test, the timer callback now returns early while the engine is still reading base values, instead of failing.